The headless host's allocation-fault hook can only make the next n allocations fail as a run. Registration tests need to fail one particular later allocation, with the earlier ones succeeding, to reach error paths deep inside a call. The host test should pin down that this works.

Today FailNextAllocations(count) makes the next count mem_alloc calls return null. That only reaches the first allocation of a sequence. A registration that allocates several times and fails on, say, its second allocation can't be driven this way. The header is gaining FailAllocation(nth), where 1 means the next call, and I want the host test to fix its exact meaning. I'm keeping it as a separate call and not adding an offset to FailNextAllocations, so existing callers keep their meaning.

The test sits after the existing block in the zero-filled/fail test. It calls FailAllocation(2), then checks that the first allocation succeeds, the second returns null, and the one after succeeds again. The last check matters most: the fault fires once and is not a lasting state. Both successful blocks are then freed, so the leak checks stay clean. The implementation's countdown still needs a look to make sure an nth of 1 hits the very next call.